Each graphic program's tests carry private copies of the same small helpers: one reads an output file with its CR LF line ends made plain, one checks for a substring, and one checks whether a screen snapshot drew a given string. In the max-flow tests the screen check also matches against the raw snapshot line, prefix included. One test relies on this to check a prompt's row and colour by spelling them into the search text. I want these tests to use common helpers, and I want that row and colour checked as separate values, so a change in the snapshot format cannot break them without notice.

Right now the max-flow graphic tests define their own `report`, `has` and `shows` at the top of the file. `report` reads a file from the `RunResult` and keeps every character except '\r'. `has` is a plain `find`. `shows` walks `ScreenFile::state`, keeps the lines that begin with "string ", and checks whether the search text appears anywhere in the line. That includes the x, y and colour numbers written before the text. Two tests go further and strip '\r' by hand in a loop instead of calling `report`. The spanning-tree, shortest-path and CPM graphic tests hold nearly identical copies. The CPM one even parses the "string x y colour text" lines itself with an `istringstream`.

The real need is that every test file has its own idea of the snapshot format. When the harness can already hand back the drawn strings as structured records, each with its text, y and colour, it makes little sense to keep matching raw lines. So I'm dropping the local helpers and relying on shared ones. `r.text_file(name)` gives a file with the CR removed. `has` stays a substring test. `drawn(screen, text)` asks whether a string that is still on screen contains the text. These shared helpers must exist in the common test support code before the four test files can compile, so that part needs a look and probably lands with them. The same swap goes into the spanning-tree, shortest-path and CPM files. In the CPM file, `listing` is rewritten over `s.graphics.strings`.

One test needs more than a rename. `ChangingAReversedEdgeAsksForItsOwnDirectionFirst` checks `shows(asked, " 32 15 Podaj przepływ od 3 do 2")` and the matching " 16 15 …" line. That only works because the raw line happens to read "y colour text" in that order after x. A text-only `drawn` would lose the row and colour, which are the point of the test. The upper line holds the first number. So I look each prompt up with `asked.graphics.find(text, false)`, assert the result is not null (with `dump()` on failure), and then compare `y` against 32 or 16 and `colour` against 15. What the `false` argument means is not obvious from the call. I take it to select a containment match rather than an exact one, and I'll confirm that before relying on it.

I could instead keep `shows` as it is and just move it into the harness. That would carry the prefix-matching trick along. A search text that starts with digits could then match the coordinates instead of the drawn text, and a format change to the state lines would quietly break these checks. Matching on structured fields avoids both problems.

There are edge cases to keep in mind. The old `shows` matched any "string " line in `state`, while `drawn` is described as covering strings still drawn. If a test depended on a string that was later erased, it could now fail. The messages checked here are taken at the moment they are on screen, so I expect no difference. The CR stripping must behave the same way in `text_file`, because expectations like `find("3\n3\n")` being 0 for NOWE.Z82 depend on it.

The tests should keep every assertion they have now, using the new helpers. For the reversed-edge prompt they should pin y 32 and colour 15 for "from 3 to 2", and y 16 and colour 15 for "from 2 to 3", as separate checks, so a failure points at the field that is wrong.